When a place record is set to a workgroup rather than a domain, the code that joins the place has to know whether the switch to the workgroup worked. Today it finds out in a roundabout way. It wraps the platform's domain interface so the join result can be captured, rebuilds a whole platform and a second Context around that wrapper, and then copies the checks and the quit code back. This is fragile, and it breaks whenever the platform gains a member. The wanted outcome is for the workgroup switch to report its join result directly, with the Done and Failed outcomes unchanged.

Right now JoinPlace, when a record has no DomainWorkgroup, calls SwitchPlaceToWorkgroup. That function wraps p.domain in a WatchedJoin decorator that records the last JoinDomain result. It rebuilds a platform::Platform field by field with the watched domain swapped in, and builds a new Context from it, copying DiffCheck and AdminCheck. It then runs SwitchToWorkgroup, forwards any QuitCode through PostQuit, and finally compares the recorded result to kErrorSuccess. All of this exists only because SwitchToWorkgroup returns void. It shows most failures itself but not access denied, so the caller cannot tell success from failure. The shadow Context is also a hazard: any state on Context other than those two checks and the quit code does not carry over, and every new Platform member has to be added to that long initializer by hand.

The cleaner fix is to have SwitchToWorkgroup return its join call's result as a long. Its declaration comment should say 0 means success and that 5, access denied, is not shown. JoinPlace can then call it with the real context and map kErrorSuccess to Joined::Done and anything else to Joined::Failed. WatchedJoin and SwitchPlaceToWorkgroup both go away. I move the note about access denied not being shown onto JoinPlace, so the reason for the success check stays visible. Other callers that ignore the result still compile, but it is worth checking them in case one of them also needs the value.

One edge case needs a look. When an unjoin fails first, the call to JoinDomain may never happen. In that case the old wrapper's last_ stayed empty, which counted as Failed. I need to check what SwitchToWorkgroup returns on that early path and make sure it is nonzero. Tests should pin down four things: a successful join gives Done; a failed join, including access denied, gives Failed; a failed unjoin gives Failed; and a quit posted during the switch now lands on the original context.